Applying an extension remap rewrites aliases in the message backup files in place, but nothing keeps a copy of those files as they were. If the run goes wrong there is no way back. Before any message backup file is changed, its bytes as they were should be saved, and the run log should say where each copy went. If a copy cannot be made, that file's change must not go ahead. A preview should also be able to go through the same counting and logging without writing anything, so users can see what an apply would do.

Today, renameAlias plans a row's rename and, under the Counts strategy, calls savePlanned straight away. savePlanned saves every planned change and returns one Outcome per row, holding only the changed paths and a failure string. PerRowQueries, through renameByQueries, opens a pessimistic recordset over Messages and updates each matching record in place. Neither path takes any copy of the file first, and neither can run without writing. The class needs a hook into the backup safety-copy machinery and a dry-run mode. For now I take a backup::SafetyCopies pointer through a setter rather than owning one, since the apply command probably makes one copier for the whole run (the backup database and the message files together), and its summary goes into the closing message.

For Counts, the copies have to happen before anything is written, and a failed copy has to stop the writes. So savePlanned first calls a new copyPlanned. It collects the rows that have planned changes and goes through them in order. For each row it visits every file that has a change for that row, reopens it and calls copyBeforeChange. That function asks SafetyCopies::beforeChange for the path and, if the copy list grew, logs "    Safety copy of PATH written: COPY". Since Outcome has no log callback, the lines gather in a new Outcome::lines, and renameAlias passes them to its log after the save. If a copy throws, that row gets the reported failure and every planned change for that row and the rows after it is erased. copyPlanned then returns false, and savePlanned returns without saving anything, so a partial safety net never sits in front of real writes. If safety is absent or disabled, copyPlanned returns true and nothing changes.

I considered copying lazily inside the save loop, file by file. That would mix writes with copies and make "nothing written" impossible to promise on failure, so I copy everything first. PerRowQueries is different: it writes record by record, so I call copyBeforeChange just before each update. SafetyCopies should only copy a path the first time it is asked, which I need to check. If it does, the size comparison means only the first call logs a line. An exception there leaves that file unchanged, because no update on it has happened yet.

For the dry run, savePlanned moves the counts with counted() for each planned change, records the path as changed for each row, clears the plan, and writes nothing. No safety copy is taken, since there is nothing to protect. safetyCopyFailed lets the caller stop after the row whose copy failed.

Tests should pin down that an apply with safety copies enabled copies the backup and each message file the run changes, but not a file it leaves alone. Each copy should equal the file's earlier bytes, and the run log and closing question should name the copies. The preview should change no file, leave no run log and show no message boxes. A fault-injected copy failure should leave its row and all later rows unwritten.